Each run downloads the target's apt index from scratch into its own run directory, and a rerun of the same package wipes it along with everything else. The index should persist between runs of the same target in a per-user place and be refreshed rather than refetched. It must stay separate from the host's apt state.

Right now apt's list directory sits under the run directory's cache, so replacing a run directory throws the fetched index away. The test that makes read-only leftovers, the way apt may leave them, plants its stale file in cache/lists/partial. That is why it currently shows the run's lists are cleared on the second run. Once the lists directory comes from the target index kept outside the run directory, the run's cache no longer holds lists. The leftover has to go somewhere that still belongs to the run, and cache/archives/partial is apt's other partial directory, which stays per run. The test keeps its intent: the second run still removes a read-only stale file and recreates the directory, then writes info/deb_index.json.

Other parts come with this. There is a target_index member and a base directory that honours APPCHECK_TARGET_CACHE or XDG_CACHE_HOME, and otherwise falls back to HOME or the passwd entry. The update is locked on that index, because parallel runs against the same target now share one index. A foundation test should check that the index lives outside check.path, that a rerun gets the same target_index, and that its update leaves unchanged list files untouched.